When a recorded session is ended by SIGINT or SIGTERM, or a pause is broken by a signal rather than a key, the recording does not capture it. Replays then diverge from what actually happened. Signal-driven endings and pause resumptions should be recorded so sessions replay faithfully.

The Recording class writes a text log of each step: key and mouse events, the code of the key that resumed a pause, the window's close request, and a screen hash. addResume takes the window library's key code, and addClose covers only the window's close request. A SIGINT or SIGTERM that stops the game, or a signal that ends a pause, does not fit either entry as documented. That leaves the replay with no record of why the session stopped or the pause ended. Rather than adding new entry kinds, I can reuse the existing ones. resume gets -1 to mean a signal, which cannot clash with a real key code. A terminating signal is logged as close, because on replay it has the same effect as the window closing.

The file format therefore stays the same, and only the documentation in the header and on addClose changes. The signal handlers and the pause loop elsewhere still need checking, so that they call addResume with -1 and addClose at the current step. The replay side also needs to accept -1 as a resume code. A test should record a session that is interrupted by a signal, both during a pause and during play. It should then confirm that replay ends at the same step, with the same screen hash.